The service record fuzz harness is slow and does not reliably test what its big-file mode is for. Half of all first bytes ask for the rest to be repeated into a file of up to 4 MiB, and every input writes a file under /tmp. Repeating input that contains line ends gives many short lines, not the one long line that should span the reader's pieces and exceed any entry. The harness should exercise that long-line case directly, spend less time per input, and keep the same reading-from-the-end property.

Today `fileText` checks only the first byte's high bit (0x80). When it is set, it repeats the rest of the input until it passes `(data[0] & 0x3F) * 64 * 1024 + 1` bytes, which can approach 4 MiB. Any line ends in the rest are repeated too, so the file is often a stack of short lines. The case the mode is meant to cover, a single line that crosses the reader's pieces and is longer than any entry, happens only by accident. And `recordPath` always writes to /tmp, once per input, so large inputs cost disk traffic on every run.

I plan to require both high bits (0xC0), so about a quarter of first bytes trigger the big case instead of half. I will strip '\n' from the rest and repeat that piece into a single line of up to `(data[0] & 0x1F) * 64 KiB + 1` bytes, about 2 MiB. That line goes between two copies of the unchanged rest, so the long line sits among ordinary lines and the reader has to step past it from both sides. Simply lowering the size cap on the old repetition would not produce the long line. If the rest is empty, or is nothing but line ends, the harness returns the rest unchanged. I will reserve the line's capacity up front. The record file goes to /dev/shm when that is writable and falls back to /tmp otherwise. The header comment needs updating to match.

The tool-log harness gets the same two-bit gate and /dev/shm path, with its cap lowered to 512 KiB. The property to keep checking is unchanged: the history read from the end equals a plain reading of every line from the last, and damaged or cut lines, including the oversized one, are read past with one warning each.